Number texts that users type or that option files store are read differently depending on the current locale and on the call site. One option file can give another value, or fail to load, on a machine with another locale. Every such text should read the same everywhere: "2,5" and "2.5" both mean 2.5.

Today StrToFloatTolerant takes QLocale's decimal point, counts the characters that are neither digits nor signs, swaps a lone "." or "," for that separator and hands the text to locale.toDouble. Other readers go their own way. The fixed threshold in AnalysisRun::Run uses the locale with RejectGroupSeparator. The cell writer's NumberText tries the locale first, then the C locale, and accepts exponent forms. So one text can get different results in different places, and the result also moves with the machine's locale. I want one reader, ReadNumber in platform/Numbers, that takes "." or "," under any locale, an optional exponent and blanks around the number. Each caller then delegates to it.

StrToFloatTolerant keeps its stricter check in front of ReadNumber. It allows only digits, signs and at most one "." or ",", so a blank or an exponent still returns the default with the error flag set. The header comment must now say this. Tests should pin "2,5" and "2.5" to 2.5 under a comma locale and a point locale. They should also show that "1e3", " 2" and "1.2.3" give the default with the error flag true.